The LightWave object reader quietly drops parts of a file it does not use. An unread chunk such as TAGS, chunks that lie past the end the form's size gives, stray bytes after the form, and a surface name listed twice in SRFS all vanish without a word. The user then gets a model that differs from the file and is not told why. I want each of these cases reported in the load notes. Beyond that, any damaged object must end one of three ways: refused with a reason, read with a note, or read exactly as the undamaged file would be.

Today the damaged-object test treats an odd-sized TAGS chunk, padded and followed by POLS, as a clean read: two surfaces and an empty note. The reader probably skips chunk kinds it does not handle. A file that carries tags, or anything else the importer ignores, therefore looks exactly like one that carries nothing, and nobody can tell which happened. The other silent cases have the same cause. The walk seems to stop wherever the form's size says the form ends, and it seems to repeat a duplicate surface name without comment. All of these drop data that is really in the file.

The expected notes use a common form: "LightWave object: …", with the chunk name, its byte offset, and what was left out. For the TAGS case that is "the TAGS chunk at offset 78 is not read - left out". The note itself still needs to be written in the reader's chunk loop, and the wording has to match the test exactly. A short form size gets "the form's size ends it at offset 78, before 1 chunks of the file (the first POLS) - left out". Here the reader keeps the points, builds no surfaces, and still reads the file. Trailing bytes get "4 bytes follow the form's end at offset 108". A repeated surface gets "the SRFS chunk at offset 68 names surface 'a' twice - SURF chunks describe only the first".

One edge case must stay quiet. When the form's length is odd, a single pad byte after it is legal IFF, so that case expects four points, no surfaces and an empty note. The trailing-bytes check has to allow for exactly that one byte. In the short-form case the reader has to scan past the form's stated end to count and name what lies beyond it. It should not just stop reading there.

Listing a handful of hand-made bad files will not cover the space. The 3DS and BSP tests are moving to a shared helper header, mutate_chunks.h, which mutates every chunk of a file. I reuse it here so all three formats follow one rule. chunks_iff walks the IFF layout and descends into SURF, so that its sub-chunks (COLR, FLAG) are mutated as well. chunk_mutants then shortens, lengthens, zeroes, doubles and renames each place.

The test runs on two inputs. One is a small object built in the test, with a SURF carrying COLR and FLAG. The other is the real fixture ConcavePolygon.lwo. For each input, the untouched file must read with no notes, and the test must find more than four chunk places so the walk is known to reach inside. For each mutant, a refusal must come with either a note or a tk_messageBox call, which the UI sink records. A read with no note must produce the same built_digest as the original. A read with a note passes either way, because the note is the required warning. The test resets the scene and palette before every read so that surfaces from one mutant cannot leak into the next.

What the tests pin down: the exact note texts and offsets above, the point and surface counts for each past-the-form case, that the pad byte stays silent, and the three-way rule for every mutant of both objects. Any mutant that yields a different model with no note is a silent data change and makes the test fail.